The header declares the list-card routines but nothing for cardfiles. Code that opens, closes, locks, navigates or edits cardfiles has no prototypes to call through, and nothing records what the numeric modes, lock kinds and status codes mean. Callers need each cardfile operation declared with C linkage. Each declaration should say how the handle record must be prepared, what every mode and option bit selects, and what every status value reports. Without this, callers have to guess at meanings, and mismatched signatures can go unnoticed until run time.

Right now the extern "C" block ends with the list-card helpers, such as DELETE_LISTCARD_PTR, which clears and frees the copy in a slot and shifts the ones above it down. There is no cardfile section. Any code that works on cardfiles cannot call those routines through this header. The routines are probably implemented in another file, but they have no shared, documented prototype. I want one place that states the contract, next to the list-card declarations and inside the same C-linkage block.

The handle needs to be documented first, because everything else takes it. It is the caller's own 120-byte record and must be zero-filled before its first use. Nine of the operations report through an out-parameter status byte, with 1 meaning success. Seven others return a value. The lock calls return 1 for locked and 0 for not locked. CHECK_CARDFILE_HANDLE returns 0 when the handle is fine, 8 when it is not open and 9 when the access level is too low. The lock-retry setter returns the previous count. The status tables differ from call to call. Opening has ten codes. The card operations have their own set. Navigation uses 16 for "locked by another user" where the card operations use 9. So I write each table next to its own prototype rather than defining one shared enum that would be wrong for some calls.

Opening the cardfile carries the most meaning in one argument. The low byte picks the open or create behaviour, 1 through 5. The high byte holds option bits: 0x01 for a mapped design and the older version, 0x02 for shared, and 0x04 or 0x80 for no pictures. Mode 5 changes the role of the card argument, which must then be an unknown card that receives the stored design. That has to be spelled out, because a caller passing a normal descriptor would be surprised.

Navigation has two entry points with the same signature. The target is a uintptr_t because mode 5 takes a 1-based card number, with 0 treated as 1, while mode 6 takes a pointer to an 8-byte ID. A single integer type wide enough for a pointer covers both without a union. Other edge cases go in the comments as well. Closing reports 7 when another user holds the lock, but the handle is closed all the same. The next-card ID comes back as eight zero bytes when the handle is not open. The info call returns both values as 0 when the handle is not open or the header cannot be locked. The retry count starts at 8192.

Some things still need a check elsewhere. HFILE is used for the transfer routine, so this header must already see that type through its includes, and I need to confirm that. Every implementation has to match these signatures exactly, including the uint32_t positions and the uint8_t status pointers, because C linkage will not catch a mismatch. Any callers that currently declare these routines locally should switch to this header.

Tests should pin down the contract I am documenting. The table size should equal 4 × (pictures + 2) + 12 × (cards + stored lists). The image offset should be 0 for a picture index that does not exist. Navigating to card 0 should land on position 1. Mode 4 should report status 2 and place the position after the last card. An unopened handle should give the not-open statuses from the card operations, the info call and the handle check. Closing should leave the handle closed even when it reports 7.